Exporting the session that is being recorded right now can produce a copy that stops short of the current point, because data the recorder still holds in memory is not on disk yet. The exported copy should end where the recording currently stands, the same as diagnostics recordings already do.

In publishServiceTools the diagnostics object already gets a lambda that calls recorder.flush(2000) before it reads recordings. The comment says the timeout is long enough for a slow disk but short enough that the window does not seem to hang. SessionExport, however, only receives recorder.folder() from the recorder. Its exportTo copies session.recording straight to the chosen path with copyWhole. For the live session, the tail still buffered in the recorder is not yet written to disk when the copy is made, so the copy ends early.

I'll give SessionExport an optional std::function flush hook and have exportTo call it before copying, only when the hook is set. I'll reuse the same lambda as diagnostics by pulling it into a local flushRecording, so both callers share one timeout. It captures recorder by reference, so the recorder has to outlive SessionExport, which is probably true given how diagnostics already relies on it. Flushing also runs when a finished, older session is exported, which costs little. A test should export the active session and check that it contains the records written just before the export.